When the game runs without any audio device, opening a music track always reports success. A missing or broken track file then goes unreported. With a device, the same file would produce an error. The problem should be reported the same way whether or not a device exists.

Today SfmlMusicStream::open asks music() for the stream. If there is none, because no device was found, it returns true at once and never looks at the file. Callers therefore think every track opened fine on device-less machines, and whatever error reporting they do on a false return never fires. That includes the "error!" text the window-program test counts. With a device, openFromFile on the sf::Music decides the result, so the two paths disagree.

Without a device I can't open the file into sf::Music, so I'll probe it with an sf::InputSoundFile. That only reads and decodes the header, needs no playback, and fails on missing or unreadable files the same way. The probe is discarded, and opened_ is left alone because no stream exists to set loop points on. The test installs the audio files one symlink per file, removes QuibblentDungeon.ogg, and runs with a nonexistent backend. It expects exactly two reports: once when the theme starts, and once more when the first floor's music fades it out. It also expects a clean exit and a save file.